The text-format helpers (name escaping and unescaping, Base64, JSON strings, hex) live in the `platform` namespace, though they are not platform code. They should sit under a `formats` namespace so callers, tests and the fuzzer say what these helpers are, with unchanged behaviour.

Today the report-script test builds its expected output with platform::Base64 and platform::EscapeName. It takes the Base64 of the path, or of the escaped path when the name is the non-UTF-8 "x\xFE" "y" entry. In that case it also adds the raw path's Base64 in place of a dash. The header that declares AppendJsonString and Base64 opens namespace varnel::platform, and other callers use the same prefix for EscapeName, AppendEscapedName and AppendHex. This includes the report writer, the checksum list reader, the auditor, the skin tool, the GUI and the fuzz target. These are pure string encoders that need no platform, so the namespace misleads.

I am moving them to varnel::formats and updating every qualified use. Using-declarations also change, for example the EscapeName and UnescapeName ones. A namespace alias would keep both names alive and leave the confusion in place, so I will not add one. In this test only the qualifier changes. The expected line keeps the same shape: each name is checked against its UTF-8 or escaped form, a FIFO's size stays 0, and the timestamp is the fixed one. The existing tests and the fuzzer's round-trip checks should pass unchanged.

Other symbols now appear with the formats prefix, such as GetFileVersion, PropertyBagLimits and KindOf. I still need to check whether they really moved too, or whether a stray use still names platform.